When an input-source shortcut (ddcInput1 through ddcInput5) runs and changes nothing, the keyboard cannot say which displays it aimed at, so it cannot explain why nothing changed. Today these shortcuts are treated as aiming at no display. In truth, a shortcut with a display stored for it switches that display alone, and one with none stored switches the video target's displays. The answers about a shortcut's target and its displays should reflect this, so that the "changed nothing" explanations cover input shortcuts too.

Right now aimOf gives Aim::none for the five ddcInput names, so shortcutTarget and shortcutTargetDisplays report no target and no displays for them. Meanwhile selectDDCInput works out its displays inline. It reads the stored prefsId, falls back to targetDisplays(BuiltInOnly::no, AllDisplays::no) when none is stored, and otherwise uses displayWithPrefsId. The reporting code and the sending code don't share that logic, so the report is blind to what the shortcut actually switches.

I'll add Aim::input along with a small inputNumber helper that maps ddcInput1 to ddcInput5 onto 1 to 5. performCommand will use the same helper in place of its own cast. Choosing the displays moves into Keyboard::inputShortcutDisplays, with the stored-prefsId lookup in a static inputShortcutPrefsId. selectDDCInput will then use both helpers, calling inputShortcutDisplays with DisabledDisplays::leftOut. It still returns early when the value key is missing. I could have kept the display choice in selectDDCInput and duplicated it in the keyboard-target code, but then the two copies could drift apart.

The target question needs some care. With no display stored, the shortcut really does aim at the video target, so shortcutTarget returns videoTarget(BuiltInOnly::no, AllDisplays::no). With a display stored, no KeyboardTarget fits: it is neither the video, audio nor pointer target. So the target comes back empty, while shortcutTargetDisplays still returns that one display, or nothing if it isn't connected. The header comment should say exactly this. Tests should cover both cases: one with no stored display, answering for the video target displays, and one with a stored display, naming only that display. They should also check that a display left out by its setting is the reason given when nothing changed.